Summing array elements into a local (s = s + a[i]) and storing a local into an element (a[i] = x) still run as separate decoded steps in the interpreter. These are hot loop patterns in scripts. They should run as single fused operations with the same results, falling back whenever a fast path does not apply.

Today the decoder fuses push.e K, push.v L, conv.v.i into DOP_K_INDEX, and can extend that to an element push or pop. An element push followed by add.v.v and a local pop (DOP_ADD_VV_STORE) still dispatches twice. A push.v of a local followed by DOP_K_INDEX_POP also round-trips the value through the stack. I plan to add two decoded ops, DOP_K_INDEX_PUSH_ADD and DOP_LOCAL_INTO_ELEMENT. They come from a second pass that runs only after every Fuse has run, so it sees the final ops of both parts. Each fused op keeps its parts' own entries, so any fast-path miss can jump to the plain handler.

Edge cases come next. The store into an element must copy the local before the element's old string is freed, because the local may be that same element. When it bails out, it must free the copy. The add needs real values in the element and the stack top. A string already in the target is freed before the real is written. The interpreter needs the new handlers in its label table, or it traps.

Tests should cover these cases:
- a[i] = a[i]
- sums where the accumulator is still a string
- out-of-range indices that append or fall back
- element values that are not reals